Undoing the last import is incomplete. It only puts back clients. It lives in memory, so it is gone after a reload. It runs as soon as it is clicked. Now that a .fattz file or a bank statement can also bring invoices, configuration and a catalogue, the undo should cover whatever the import wrote, last across reloads, and be stored encrypted when the data is. Before undoing, the user should see a confirmation that says what will be restored. Settings also needs a clearly marked place to erase all data, with a confirmation step.

Today the backup screen already owns a `backup::UndoStore`, loaded lazily and sealed when the state is encrypted. The import's restore point does not use it. The exchange screens keep their own `UndoRecord`, which holds the file name, the ids of added clients and copies of the clients that were overwritten. That record only knows about clients and is never saved. The wizard also refuses .fattz files outright. I am moving the apply step into core, where every import ends the same way, so the undo record becomes a Json that core produces. The exchange screen should not decide where that record is kept.

I will give the exchange side one hook, `keepImportUndo`, and implement it here, next to the store. Given a record, it replaces the stored one, passing the encryption flag, the sealer, the current time and a logger, and returns whatever `replace` reports. Given nothing, it clears the store and returns what was there before. My plan is for `executeImport` to use that return value to put the previous record back if the import fails, so that on failure both the data and the old undo record come back. I still need to confirm that `replace` really returns the displaced record. Either way, the hook closes any open confirmation, because a new import makes the one on screen stale.

Undoing copies the state, applies `backup::applyUndo` with the device id and the current time, and then normalizes the data. If `saveState` fails, I put the copy back and keep the record so the user can try again. Only after a successful save do I clear the store and show a toast. A record whose format is "camt" mostly touched invoices, so the undo lands on the invoice list; every other format lands on clients. If the record has vanished by the time the user confirms, I just re-render.

The control sits in the `clients.actions` section. It is a plain button until the user asks, and then an alertdialog banner with Cancel and a danger-styled confirm. The banner shows counts from `backup::undoCounts`, pluralized through `i18n::pluralCount` for the current language, and the invoice count appears only when it is non-zero. French gets a narrow no-break space before the colon. The open/closed flag lives on the screen state and is never saved. The ask action ignores clicks when there is no record.

The reset action sits in a danger zone at the end of the backup settings. It does nothing when there is neither a config object nor a clients array. Otherwise it asks for confirmation and then erases all data. The undo store lives on disk, so I clear it only when the data is on disk, close the banner, and report a file-removal failure before returning to invoices with the cleared toast.

Tests should check several things. An undo after a .fattz import removes the added clients and invoices and restores the overwritten ones. A failed save leaves both the state and the record unchanged. A camt undo navigates to invoices. Cancel closes the banner without touching data. A new import replaces the record, and a failed one brings the old record back. Reset leaves no undo button behind, and the banner's counts match the record in both English and French.